When the canvas repaints, every shown item is drawn over its whole bounding box, even where later items already cover it. Much of that drawing is thrown away. Rendering should stop at the part of each item that can actually be seen, so full repaints with many overlapping items cost less.

Right now RenderItemsInPart takes a bounds span where bounds[k] holds everything items[k] draws. It uses those boxes only to sort items into two bands. The occlusion pass in ShownItems and TDrawingIndex::ShownIn already walks from the last item down and knows which pixels are covered. That knowledge is used only to drop items that are hidden completely. A partly hidden item is still drawn in full. I want that pass to report the box of what still shows for each item, through a new cover-mask query that gives the bounding box of the uncovered pixels within a box, or empty when all are covered. RenderItemsInPart then clips each item to that box.

The parameter's meaning changes from "everything drawn" to "everything that shows". So I'll rename it to showing in this header, in ShownItems and at the RepaintAll call site, and rewrite the comment to match. ShownIn now returns nodes paired with their showing box, which means ItemsMeeting has to unpack the nodes. There is an edge case in the mask. A part too large for its bit array has no bits, and right now the constructor also empties part_ in that case. That reset has to go, so that the query on such a part returns the box clipped to the part, meaning uncovered. The cover-mask test should check the new query against per-pixel flags, and against a fixed box on the huge part.